WeekdayName, MonthName, DateSerial, TimeSerial and DateAdd each turn their numeric arguments into numbers through their own helpers. As a result they can treat fractional, string, Null or out-of-range values differently from the interpreter's ordinary conversions, such as those behind CLng, CInt and CDbl. Scripts then get a different number or a different error depending on which built-in they call. These date functions should convert their arguments exactly as the standard conversions do, so results and errors match the rest of the language.

Today WeekdayName and MonthName read their first argument through Whole(a, 0). DateSerial and TimeSerial read theirs through RequiredInteger, and DateAdd reads its amount through Number(a, 1) before calling std::trunc. These helpers are local to the date functions. Their exact rules still need a look, but the names suggest they truncate or validate in their own way rather than reuse the general Variant coercion. For example, "Whole" probably truncates a fraction where CLng rounds, and "Required" probably raises its own error for a missing or Null argument. That is the mismatch.

The simplest fix is to convert each argument with the interpreter's ToLong, ToInteger and ToDouble, applied straight to a[i]. I prefer this to patching the helpers, because then rounding, string parsing, overflow and Null handling all have one definition. The range checks after conversion stay as they are: n outside 1..7 or 1..12 still raises kInvalidProcedureCall, and DateSerial's two-digit year mapping still runs. DateAdd keeps std::trunc on the converted double, and its Null check on the date argument is unchanged. Indexing a[i] directly assumes arity is enforced before the call. I need to confirm that, and also check whether Whole, RequiredInteger and Number still have other callers or can go.

Tests should cover a fractional argument such as MonthName with 1.5, whose result should match MonthName of CLng(1.5). They should also cover numeric strings, a Null argument (which should give the same error as CInt(Null)), and a DateSerial part beyond ToInteger's range, which should give the usual overflow error. TimeSerial with large hour values should still carry into days, since int arithmetic on three integer-range values times 3600 does not overflow.